Many scalar feature forms, such as the bridge traffic-class view, each declare their own StatusBar1 and derive straight from the generic feature form. This shared plumbing is copied form by form. These forms should share one common base that owns the status bar, so they stay consistent and are cheaper to maintain.

Today TPBridgeConfigForm derives from TFeatureForm and declares its own QStatusBar* StatusBar1, with a QStatusBar forward declaration to match. The same pattern recurs across the other scalar forms: TVLanGeneralInfoForm, TSpanningTreeAlgorithmForm, TSTP_Info, TProbeBasicInformationForm and more. I am moving these forms onto a TScalarFeatureForm base, included from gui/features/common/ScalarFeatureForm.h, and dropping the per-form StatusBar1 member and forward declaration. Where the status bar is reached now has to be checked in each form. I could leave the member in place and only change the parent class, but that would keep the duplication and risk a member shadowing the base's.

The .cpp for this form still needs a look. Wherever it creates StatusBar1 or writes to it, it should use what the base provides. The layout must stay within kDesignedWidth 340 and kDesignedHeight 170. btnSet stays hidden, because nothing is written from this form. A test should check that a Get still shows its status text and that the form builds at its designed size.